The header of the class that handles removing threat findings through a helper leaves most of its public interface undocumented. It does not say what setHelper does with the client, what places() covers, what the state readers report, or when each signal fires. Callers, including QML bindings, have to read the implementation to learn this. Each of these should get a short comment stating its contract, with no change in behaviour.

The header already comments helper() (held weakly, null until set and null again once the client is gone), canRemove and helperStatusChanged. setHelper, places(), the readers pending, removing, removingID and the last-removal ones, and the signals pendingChanged, removingChanged, removingIDChanged, lastNameChanged and lastNoteChanged have no comment at all. I want to keep each comment to one or two lines so the header stays skimmable.

For setHelper I need to state that it follows the new client's state and disconnects from the previous one, that it announces helperStatusChanged even when the same client is set again, that it does not take ownership, and that a removal already running keeps its answer. For the signals I need the exact triggers. pendingChanged fires on the GUI thread when a finding is put up, confirmed or cancelled, and not when nothing was pending and still nothing is. removingChanged fires when a removal starts and when the answer arrives, and removingIDChanged goes with it. The last-name and last-note signals come from noteRemoved and dismissNotice. Before I write these down I still have to check the .cpp so that the wording matches, especially the no-op case for pendingChanged and the re-emit on the same helper. This is a comments-only change, so there is nothing new for a test to pin down, though existing tests on the signal counts would back up the wording.